When start-up reads flash sections back, a file that cannot be written should be reported by start-up itself, naming the folder the user knows, not by the reader's own message box. Right now the caller has to supply a tally pointer to take that job over, and it gets nothing back from the readers to report from. Start-up needs each reader to return its result and what happened to its pages, so it can tell the user itself.

Today FlashReaderRun takes an optional FlashPageTally pointer. Its presence does two jobs. It stops stop() from showing the failed-write box, and it mirrors the first failed write into the caller's tally alongside failedWrite_. The readers return a bare qint16, so a caller without a pointer learns nothing about pages or writes. The first-start table even discards the return value. I want to separate who reports a failed write from where the tally lives. A small enum says whether the reader or the caller tells the user. The run owns its FlashPageTally, and stop() and finish() return a result plus the tally together. That makes failedWrite_ redundant, because tally_.failedWrite holds the first failed write.

Existing callers that compare the return value as a number should keep working, so I'll give the returned struct an implicit conversion to qint16. Every reader signature changes, and the start-up lambdas must return the readback with ByCaller. While I'm here I'll log the first failed write and, in finish(), the unanswered-page count.

Tests should pin down a few cases. With ByCaller, a failed write shows no box but the returned tally carries it. With ByReader, the failure text is shown. With no failed write, stop() shows texts_.error either way.